On a damaged or hand-edited massif file, the flame graph draws frames that don't fit. When a node's children add up to more bytes than the node itself, the child frames run past the right edge of their parent. Top-level frames can also add up to more than the snapshot's root frame. The inverted view has the same fault: its totals can end up above the snapshot. Every frame should stay inside its parent, and both views should sum to the root's cost, as the folded-stack export now does. Otherwise the graph is misleading to read.

Today `layoutNormal` places each child by its own `cost()`. It sorts the children largest first and pushes them in reverse. It moves `x` by `child->cost() / total` and sets `frame.cost` to `node->cost()`. Nothing ties a child to what its parent holds. If a file claims children bigger than the parent, the children's x-span runs past the parent's, and the widths at one depth can exceed 1. `layoutInverted` clamps only the self cost. There `own` is `cost - sum(children)`, floored at zero. Each child still goes on the stack with its full cost, and the top level is never checked against `m_frames.front().cost`. The trie can therefore collect more bytes than the root frame shows.

The cause is that a node's budget only matters when computing `own`. It is never passed down. So I carry a byte budget with each pending entry. A node receives what its parent can still give, and it hands the same kind of budget to its own children. A small static helper, `share`, takes `min(node->cost(), *left)` and subtracts that from `left`. Both layouts use it, so the rule lives in one place. It is the same rule as the `std::min(child->cost(), budget - children)` cut in the folded-stack writer, and the inverted view and the export agree on damaged input. I considered scaling oversized children down in proportion. I decided against it: it produces fractional bytes, and tooltips would show sizes that are not in the file. A first-come cut keeps every surviving number an honest byte count. Well-formed massif files never hit the clamp, so they look exactly as before.

In the normal layout the cut follows the sort order. The largest child takes its share first, and smaller ones get whatever is left. A child whose share comes out as zero gets no frame, and its subtree is dropped. That matches the fact that it has no width to draw into. Because of this, I can't resize the stack and fill slots by index any more: the final count is only known after sharing. So I collect into a `placed` vector and insert it reversed. The largest child still ends up on top of the stack and is laid out first. `frame.cost` becomes the shared bytes, and the same bytes become the budget for the next level. The root call starts from `m_frames.front().cost`.

In the inverted layout I fold the child pushing into a lambda. It shares the node's budget among its children, pushes the non-zero ones in reverse, and returns what is left. That remainder is exactly the node's own bytes, which replaces the separate `childCost` loop. Pushing now happens before the path walk rather than after. That is fine, because the walk only uses `path` and `trie`, not the stack. The top level is called with the root cost, so the inverted totals cannot exceed it.

The header needs the declaration of `share`. Its `quint64 *left` out-parameter is a little unusual, but it keeps each call site to one line. The comment on it should explain why damaged files need the cut.

A test should build a tree whose children sum to more than the parent, with one child alone bigger than the parent. It should check that in the normal layout every frame's `x + width` stays within its parent's span. It should check that a child left with no budget has no frame, and that the largest child keeps its full cost when the budget allows. For the inverted layout it should check that the trie roots sum to the root frame's cost. A well-formed tree should give the same frames as before.